A stopped run can leave a session logged twice. If the disk fills, the store may fail to save the person's last answer and then fail to save the clearing after the session's row reaches the results file. The row holds the answers the person ended with, while the store still holds older ones. On the next launch the stored session no longer matches the row exactly, so it is logged again. It is the same session and should only be cleared from the store. Sessions that really are different must still be logged.

When `addToCsv` runs with `fromLaunch`, it asks `Tail::hasSession` whether a row numbered above `counted` in the file's end already holds the stored session. That check compares everything after the row number's comma with the whole serialized session: start date and every answer. This works only when the store saved every answer before the stop. If a full disk kept the last answer out of the store, the row written at the session's end differs from the stored text in its answers. The match fails, and the session is appended a second time.

I want to identify the session by its start date alone. `addToCsv` already pulls that date out of `session` for its diagnostic. I'll take it once into a local, pass it to `hasSession`, and reuse it in the message. `hasSession` then compares the field after the row number, up to the next comma, with that date. I'm not going to loosen the answer comparison, for example by accepting rows whose answers are "newer". Nothing orders answers, and the start is what defines a session anyway. No person finishes a session within the same second it started, so a matching start above the counter means the stored session was logged.

The guard against a clock that returns to the same second stays in place. Rows the counter already counts are still skipped, because the row-number test is kept and now runs first. The documentation of `addToCsv` in the header and the comment on `hasSession` need to say that matching is by start and that the row may hold newer answers than the store.

In the test, I'll add a case where the store holds the launch session and the file has a row numbered 1 with the same start but different answers ("5,N,3,2,1,0,2,2,0,3"). With counter 0 and `fromLaunch`, the file must end up holding that row exactly once. The existing fixtures need attention as well. Several rows share the stored session's start date and differ only in their answers: `two`, `other`, the `renumbered` row 4, and `nine` at 14:05:09. They were meant as other sessions, so each needs a start date of its own. Otherwise the new rule would treat them as the stored session. Probably the helper's second argument sets the start, so I'll give them distinct values, move `nine` to 14:14:09, and reuse `other` for the counter-behind case. The quoted-numbers and missing-line-end cases should still pass; the start date is compared as the raw text up to the next comma, quotes included.